Two test files each keep their own near-identical helpers for building diary records: memo, phone, business card, to-do, free file, scheduler, reminder and expense. One set converts text to the device code page and the other stores strings unchanged. Beyond that, they differ only in small ways. When a record type gains a field, both copies must be edited by hand, and they have already drifted apart in how reminder patterns are built. I want one shared way to build these records in tests, with the text conversion chosen per file, and the existing tests should keep working as they do now.

Right now this test file defines its own Memo, Telefon, Buscard, Todo, Freefile, Scheduler, Reminder and Expense builders. Each one makes the matching Cc record with std::make_unique, passes every text field through Cp, and returns it as a CCasioPol pointer. There is also a local Pattern helper that wraps TimeFromParts with the year set to -1. The other test file has the same builders with the strings stored as given. Its Todo takes an explicit completion time, and its Reminder writes m_pattern field by field instead of going through a pattern helper. The two files differ only in the text conversion and a few signatures.

I'll move the builders into one shared header as a template over the text conversion, RecordsOf. Each file then picks its conversion, Cp here and AsIs in the other file. Each file pulls the builders it needs into local names with const auto aliases, so the test bodies that call Memo(...), Scheduler(...) and the rest stay untouched. I could instead write a single set of builders that always takes a converter argument, or build everything from raw strings and convert inside each test. Either way every call site would change, so the template parameter is the least disruptive choice.

Where the files really differ, I keep a thin local wrapper rather than making the shared API fit one file. Here, Todo(text, done) calls the shared Todo, which takes a completion time. It passes DateTime(2001, 5, 3, 12, 0) when done and a default CCasTime() otherwise. The old code left m_completed untouched when not done, so I need to check that CcTodo's default-constructed m_completed matches CCasTime(). In the other file, Reminder keeps its month/day/week/weekday/hour/minute form and forwards to the shared Reminder through Pattern. That means Pattern probably has to live in the shared header, since I'm dropping it here and the other file calls it. One edge case there: the old field-by-field code never touched the pattern's year or any other field, while Pattern goes through TimeFromParts with the year at -1. I should check that none of that file's expectations depend on those untouched fields.

Besides the new header and the include lines in both test files, the shared Scheduler and Expense should take their CCasTime arguments in a way both files' calls accept, either by value or by const reference. The Telefon and Buscard field loops also need to behave the same for both conversions.

No new test is strictly needed. The point is that every existing print and send test in both files produces the same records and the same output as before. If any reminder or to-do expectation changes, that shows the shared builders do not behave like the old local ones.